The controllers that send and receive on the serial line each take the raw port plus a session tap point and handle recording themselves. Line traffic should have one shared owner, so that whatever reaches or leaves the port is seen once and consistently by every controller and by the tests.

Today CommandController, DisplayController and TransferController each get the SerialPort directly, and all of them also get a SessionTapPoint. That spreads the job of passing line traffic to the recorder across several classes. I am putting a LineTraffic object over the port for that job, and the controllers talk to it instead. In TerminalApp it is built from the port and m_tapPoint. Display and Transfer then drop their tap argument. CommandController still keeps one tap argument for now, so it goes on passing SessionTapPoint::none() in this test.

This test drives PRESS and RELEASE through a real port and a pty. It now needs to build a LineTraffic from *port before the window and hand that to CommandController, while ConnectionController still takes the raw port. The include switches from sessiontap.h to linetraffic.h. I should check that SessionTapPoint::none() can still be reached through that header. The test should still show the same bytes and pauses at the far end.